A rule can write a symbol of any length, so a run can end with a tape whose text runs into gigabytes. Joining it into one result line or grading string then needs huge amounts of memory. Result lines should stay bounded and say when they are cut. A run that leaves far too much text should fail with its own error and never be saved. Grading should still compare tapes whole.

Right now a Report holds, besides the outcome, the first and last non-blank positions and the cells between them. Whatever prints or grades a tape joins those cells into one string; judge does exactly that with report.cells.join. The cells probably share their strings, so the run itself stays small, but the join does not. I'll give Report a tapeLength for the whole tape and a tapeTooLong() test against runTapeLimit (16 MiB of characters), plus tapeTooLongMessage for standard error. I'm choosing a hard limit over streaming the tape out, because even a streamed tape of that size is useless and would be expensive to save.

For the line itself, tapeText gives the text up to tapeTextLimit (20000) characters, the cells it is made of with the last one cut where the text stops, and the full length. cut() compares that length with the text's size. A tape of one-character cells never reaches the cut. In judge, a cut tape gets " nastro_tagliato=" and the full length appended. It can match only when the expected tape is anything, or is itself longer than the limit and equals the whole joined text. A run past the limit never passes. textLine and the saving path still need a look so they use this too. Tests should pin the cut point, the marker and its length, an uncut one-character tape, and the failure past the limit.